The Icon component only draws filled icons. Asking it for an outlined variant such as "home_outlined" does not give an outlined house drawn in the icon's colour. The bottom bar needs this: the selected tab should keep its filled icon and the other tabs should show outlined ones, as the design asks. An outlined icon has to follow the icon's size and colour exactly like a filled one. A name with no outlined picture behind it, such as "no_such_icon_outlined", should fail quietly and visibly to tests, not break the page.

Today an Icon is a glyph of the icon font. The name is rendered as text and becomes a ligature, which is why the shell test reads "sports_esports" or "menu_book" among the bottom bar's visible texts. That path works for filled names. For an "_outlined" name it probably has no matching glyph, so it cannot produce the outline we want. I plan to keep the font path for ordinary names. When a name ends in "_outlined", Icon will instead show a picture item named outlinedIcon, loaded from the matching picture and tinted with the Icon's color. Adding outlined glyphs to the font is the other route the code suggests, but that would mean rebuilding or replacing the font. A picture per outlined icon keeps the change inside Icon.

Edge cases first. A missing picture must leave the picture item with valid false rather than throw, so callers and tests can detect it. Sizing must respect the device pixel ratio, so I work in logical pixels multiplied by the ratio the grabbed image reports. The shell test has to change too. Unselected tabs now show pictures, which carry no text, so only the selected tab's "home" glyph remains next to the five labels.

The new test places an outlined home, a filled home and a missing outlined icon in a Row, each 48 wide, and grabs the window. It counts strongly red pixels in the outlined and the filled square. The outline must give more than 100, which proves it is drawn and tinted in #BA0C2F rather than a default colour. The filled house must cover more than 1.3 times the outline's count, which proves we really get the outline and not the filled glyph again. Through test::findItem from the page harness, it then checks that the missing icon's outlinedIcon exists and reports valid as false.